The value-choice window for entry fields has several problems. Clicking a column title in the menu grid can lose the chosen row or re-sort in a way that does not match the other grids. Russian texts are not ordered alphabetically, and Ё does not sit right after Е. Typing in the key field searches in an order that does not match what is on screen. The window can open maximized. Column widths do not follow the content: long menu texts are cut off instead of scrolling sideways, and the dictionary's term column does not take up the spare width when the window is resized. The choice window should behave like the program's other grids.

The choice dialog shows either a menu grid (MNUStringGrid), loaded from a .mnu file with the key column first, or a dictionary grid (TRMStringGrid). A key field, KeyEdit, searches the grid as the user types. The rows arrive in the load's byte order, so "Ёлка" comes before "арбуз". My guess is that the title-click handler either sorts on its own terms, likely a plain string comparison, or moves the current row index without moving it with its data. Both would explain why a click can change which value is chosen. The key search probably walks the rows in some fixed order of its own, not the order on screen.

I want title clicks to go through the same sort the other grids use. Codes sort ascending. Texts sort in the alphabet's order, case-insensitively, with Ё placed directly after Е. The current row should be found again by its key after the sort, so the choice travels with its data. Clicking the search column's own title is a harmless re-sort. When no search column is configured, for example with the plain "vid.mnu" parameter, a title click should do nothing. If the user has moved down to "П", it stays on row 2. The key search then has to use the grid's current row order, so typing "ё" lands on "Ёлка" once the text column is sorted. Adding a second comparison routine just for this dialog is the wrong approach, because it would drift from the shared grid sort. Reusing the shared sort is the consistent choice.

For layout, the dialog must clear any maximized state before it is shown, because the caller may have set it. The menu's text column should be sized to its widest text plus a small margin. If that is narrower than the viewport, the column stretches to fill the rest, and that has to be redone on every resize. If it is wider, the column keeps its natural width and a horizontal scrollbar appears. In the dictionary, the value column keeps its width and the term column absorbs whatever width is left, so growing the window by 100 pixels widens only the term column by 100. I need a resize hook that recomputes these widths. Measuring text needs QFontMetrics from the grid's font.

Edge cases: keys that tie, a file with only one row, a dialog reused across several exec calls with different parameters, and one-off sizing at load that would break on resize. The reuse case matters because the grid and the maximized state persist between runs. Another case is the current row landing on the title row after a sort.

The tests should reuse one dialog. A first test loads a mixed-case Cyrillic menu with search column 2. It checks that the load keeps byte order, then clicks the code title, the same title again, and the text title. After each click it checks that the chosen key is still "3", and after the first and third clicks it also checks the order. Typing "ё" should select Ёлка, and accepting should return "1". A second run without a search column checks that a title click keeps row 2 and returns "П".

A second test sets the maximized state first. It opens a long menu and checks that the window is not maximized, that the column is wider than the text's advance, and that the scrollbar maximum becomes positive. It opens a short menu and checks that the columns fill the viewport before and after a 200-pixel widening. It then opens a dictionary and checks that the columns fill the width, that a 100-pixel widening goes to the term column only, and that the value column is unchanged. Screenshots are saved to make review easy.